The back-office server does not answer requests for `return_local.php`. A request for that page is rejected as an unknown page, so clients that record local returns cannot reach the server. The server needs to handle that page the way it handles the other known endpoints.

`BackOfficeServer::Impl::route` checks the requested name against a fixed `known` list. For any name outside that list it returns an early `Answer`, which is probably an error. Names in the list go to their handlers through a chain of name comparisons, and anything that matches none of them falls through to `remains(fields)`. `return_local.php` is not in the list, so it is probably rejected before it reaches any handler. Adding it only to the list would be wrong, because the request would then drop into `remains`. I will add the name to `known` and send it to a `return_php(store, fields)` handler, kept in its own endpoint header the way `request_php` and `chat_php` are, and wrap the result with `text(...)`.

Unlike `request_php` and `chat_php`, this handler takes no `now()`, and unlike `chat_php` it takes no `current.point_id`. I still need to check whether recording a return depends on the current point or the current time. The endpoint source and header also have to be added to the build. A test should post to `return_local.php` and assert that it is no longer rejected as an unknown name. It should also check that the response body comes from the return handler and not from `remains`.